When the game window is covered or disturbed during a pause, it stays blank or garbled until the pause ends. This covers the pause after a won level, the closing picture after the last level, and the exit pause. Under a window manager, the window should repaint promptly whenever the window system asks, including during these pauses, without changing how long they last.

Right now the level-end code calls SDL_Delay(PAUZA_NIVEL_MS), and after the last level it shows the final picture with SDL_Flip and then sleeps for PAUZA_FINAL_MS. While SDL_Delay runs, nobody reads SDL's queue, so a window that loses its picture is never repainted. Presenting is also spread across every screen as direct SDL_Flip calls. I want one presenting routine, prezinta_ecranul, that every screen uses, including reseteaza_nivel here. ia_evenimentul can then answer SDL_VIDEOEXPOSE in one place. I also want a pause routine, fa_pauza, that pumps events and answers expose requests within PAS_PAUZA_MS.

A plain poll loop inside the pause would eat keys and clicks. So the pause takes only the expose mask out of the queue and leaves every other event queued, in order. The pause is timed with SDL_GetTicks, so repaints don't make it longer. Without a display connection it stays a single sleep. The exit pause in the game runner gets the same treatment. A test run under a window manager should check that a disturbed window comes back during these pauses, and that the pauses keep their length.